The disk-full test Io fails only at the k-th write, flush, close or rename. The safe-replace code is about to give the old file a second name with a hard link, but that call is not counted today, so no test can make it fail like a full disk. Tests need a link that fails with ENOSPC and leaves both names untouched.

This Io counts every write(), flush() and close() of a file opened for writing, plus every rename(), in call order. When the count reaches k, that one operation behaves like a full disk and sets errno to ENOSPC. Everything else, remove() included, goes straight through. The base Io is getting a virtual link(), and the journal code will probably use it to keep the old file under its backup name. An uncounted link would slip past the k sweep, so the failure point a link adds to the replace could never be tested for disk-full.

I'll override link() the same way rename() works: if fault() hits, return false and leave the names alone; otherwise forward to io_. The header comment should list link next to rename, since link now shifts every later operation's index by one. A test should sweep k across a replace that links. At each k it should check that the target comes out either whole-old or whole-new, and that the error raised is disk-full.